Start-up is slow when there are many textures. Today the bitmaps listed in the texture file are read and decoded one at a time on the GL thread, each one just before its texture is made, so that work adds straight onto start-up time. Decoding needs no GL context, so it should run alongside the GL work. Textures must still fill the table from slot 0 in the same order. Failure messages must still appear in that order, and nothing should change when no extra thread can be started.

Right now LoadTextureTable opens the file with a LineReader. If the file opens, LoadTexturePieces reads the names and then, for each name, calls LoadBitmapImage. That call reads the file, decodes it and shows any failure message. After that it grows the table, generates the texture and binds it, all on the GL thread. I want to split reading from making. A reading object takes the names, either from a file or from a list, and decodes the bitmaps in order on a BackgroundJob. It hands each result over through a BatchHandOver with room for two, so no more than two decoded bitmaps wait at once. MakeTextures then pulls them in order. For this I have to split LoadBitmapImage. The message box has to stay on the calling thread so messages still come out in order, so a new ImageOrMessage takes a result that has already been decoded.

The edge cases are these. If no thread starts, I stop the hand-over and drop the job, and Next decodes the bitmap itself, so the output is the same. The destructor stops the hand-over before it resets the job, so destroying the object early does not hang. A file that cannot be opened gives no names, and the table stays as it was. Because the object can be built before GL exists, start-up can probably begin decoding earlier, though that caller still needs a look. Tests should check slot order, messages given in order, the bound texture being the last one, and the fallback with no thread.